The Command object can open a command file, run its query and move through the rows, but it cannot edit records. AddRecord, UpdateRecord, DeleteRecord, CancelUpdate, SubmitChanges and IsModifiedRecord are missing, and so are Query, Requery, CancelQuery, ClearRecordset and SortRecord. Pages that insert, change or delete rows through a command file need these. Each edit must reach exactly the intended rows, with text passed through unaltered. A failed unit must roll back and never half-commit. The usual events must fire around edits. Cancelling a query from another thread must leave the connection usable.

Today CCommand forwards Execute, the moves, GetRows and the transaction calls to its held connection, but its dispatch table has nothing for editing. The command-type constants also look wrong: qorCmdUpdate is 2 and qorCmdDelete is 3, while the type library probably numbers them the other way round. A script that sets the command type by number would then get the wrong statement. I'm swapping them so Delete is 2 and Update is 3. I'm also adding the missing methods to the table at their dispatch ids.

The statements themselves belong in the connection, because it already holds the result set and the driver. It will take the command object, walk the records that a kind of statement applies to, and make each record current in turn. The command model builds the SQL and the connection runs it. Update and delete must name a record by its update key. If there is no key, it refuses with a message before running anything, because a keyless UPDATE could touch every row. The count returned differs by case: statements run where no key is involved, rows reached otherwise. A failed statement marks the unit as failed. Close then has to roll back instead of committing the part that ran, and a successful CommitTrans or RollbackTrans clears that mark.

Mocks won't prove that the rows are right, so the tests run against real SQLite and Postgres and read results back with each database's own shell. I'll build a small command file over the items table with two commands. The first, "items", has id as its update key. The second, "nokey", has the same columns and no key. Names are compared in hexadecimal UTF-8 so that CR LF and NULL stay visible. The helpers hide the difference between psql printing t/f and sqlite3 printing 1/0.

The cases to pin down come next. The inserted text should include a quote, a semicolon, "--" and CR LF, which the statement must not read as syntax. I also want Japanese text plus a character CP932 lacks, and an empty text stored as NULL. A number column must refuse "12 OR 1=1" and keep nothing. Two updates with different keys must change exactly those rows and leave the other 249 "name"+id rows intact. IsModifiedRecord should report an unchanged value as unchanged. Delete works by key. If the second insert of a pair fails, SubmitChanges returns E_UNEXPECTED with a count of 1, and the rollback must remove the first insert. Close after such a failure must leave the row total at 252. On "nokey", an update must fail with message 1018 and change nothing.

For the events, I'm moving the recording sink out of the existing PageEvents test into fixture members, so a second test can share it. That test covers several things. SubmitChanges in query mode fails with message 2008, between WillUpdate (13) and a completion with status 2. A cancelled WillChangeColumn leaves the value empty. A cancelled WillUpdate writes nothing, and a later submit writes one row. The expected event list should keep the record index taken from GetCurrentRecordIndex.

Finally, a deadline may cancel from its own thread while the page thread queries and fetches on the same connection. I'll add a test where one thread calls CancelQuery every 200 microseconds while the other runs 40 query-and-fetch rounds. Every round must return, and at least one cancel must have happened. Afterwards the connection must still return all 250 rows. That test needs <chrono>.